Tests that load a quiz through the application's real loader each carry their own boilerplate: the shipped-quiz test has its own struct holding a document, a question table and a success flag. Tests that want to load a small inline XML quiz have no shared helper. I want one common way to load a quiz, from a path or from a string, and look up questions by ID. That way new loader tests stay short and consistent.

Today the shipped-quiz test defines `Shipped` with its own `wxXmlDocument`, `QuestionTable` and an `ok` flag, set in the constructor from `LoadQuiz` on a path under `SourceDir()`. Any other test that loads through `LoadQuiz` would repeat that trio. For inline XML it would also have to manage a temporary file, because `LoadQuiz` takes a path, not a string. The quiz-building header already has `QuizXml` and pulls in `test_support.h`, so it is the natural home for a shared holder. I'll add a struct that owns a `TempDir`, the document, the table and `ok`. It will have `Load(xml, name)`, which writes the string into the temp dir and loads it, and `LoadFile(path)` for existing files. `Shipped` can then just derive from it and call `LoadFile`. Its `Reached()` and other members should keep reading `table` unchanged.

Lookup by ID is repeated too. A `Get(id)` that wraps `FindQuestion` should flag a missing ID with a non-fatal `EXPECT_NE` and return a static empty `Question`, so the caller doesn't dereference null. That means including gtest and the wx XML header here. `ok` defaults to false, so a default-constructed holder reads as not loaded. Tests should pin that a well-formed inline quiz loads with `ok` true and its questions are found by ID.